The picture box window source doesn't match the formatting style the rest of the project is moving to. It has one-line function bodies, several constructor initializers crammed onto one line, case labels flush with their switch, and a couple of GetDIBits/SetDIBits calls that run past the column limit. This makes diffs noisy and blocks running the formatter across the tree as a check. I want this file to come out clean under the project's automatic formatting with no change in behaviour, so the formatter can be applied everywhere and kept enforced.

Right now the picture box code is written in a hand-rolled compact style. Px, ToColorRef, SetForeColor, TextWidth and TextHeight each sit on a single line with their body. The PictureBoxWindow constructor packs name_, tppx_ and tppy_ into one initializer line. The switch in Proc puts its case labels at the same depth as the switch keyword. The two lines in ReadImage and WriteImage that assign the result of GetDIBits and SetDIBits are long enough to break the column limit. None of this is wrong at runtime, but the formatter rewrites every one of these spots, so the file can't pass a formatting check as it stands.

The goal is a file that the formatter leaves alone, reached without touching any logic. I'll let the formatter's rules decide every layout choice rather than adjusting things by hand. Function bodies go on their own lines. Each member initializer gets its own line, aligned under the first initializer. Case labels are indented one level inside the switch, and their statements one level further. The over-long assignments break after the equals sign, so the call itself fits on the continuation line.

Hand-tuning a few of these and leaving the rest would leave the check red and invite the same churn later. So I'd rather apply the formatter to the whole file, then read the result to confirm only whitespace and line breaks moved.

The risky spots are the ones where layout sits near control flow. In Proc, the WM_NCDESTROY case clears GWLP_USERDATA, releases hwnd_ and then breaks through to DefWindowProcW. WM_PAINT and WM_SIZE return 0, and WM_ERASEBKGND returns 1. Re-indenting must keep each break and return attached to the same label, and it must keep the trailing comments about the parent and the image covering everything. In the constructor, the initializer order must stay name_, tppx_, tppy_, back_, because reordering would not change initialization order but would draw compiler warnings. Wrapping the GetDIBits and SetDIBits calls must not touch their arguments: the height_ cast to UINT, pixels.data(), &bmi and DIB_RGB_COLORS. The comparisons of lines against height_ that follow must stay the same too.

The same pass runs over the neighbouring sources, and those need a look too. The fake picture used by the tests, the window-control type mapping, the calendar tests and the calendar painting code all have similar compact forms that the formatter spreads out. In the shade-frame test, the INSTANTIATE_TEST_SUITE_P table reads better hand-aligned, so I'd fence it off from the formatter rather than let it be reflowed. In PaintMonth, the two-character day string built with a ternary and concatenation probably needs restating so it formats sensibly. Whatever form it takes has to produce the same text: a leading space for days under 10, and the plain number otherwise.

For verification, the build has to succeed and the existing tests must pass unchanged. That includes the calendar colour test that reads real pixels back through ReadImage, and the shade-frame band tests that go through the fake picture. That pins down that the wrapped DIB calls and the unchanged paint path still behave as before. Running the formatter a second time over the file should produce no edits, which is the real acceptance criterion for this task.